The main window's open dialog only offers "netlists (*.net)". Now that SPICE netlists (.cir, .sp, .spice, .ckt) can be analysed, users can't see or pick them there. The dialog should list both formats: first all netlists, then Corvane's only, then SPICE's only.

Today the default OpenDialog constructor builds its request with "teste.net", the filter "netlists (*.net)" and the default suffix "net". The UI test that drives the dialog pins that single filter. With SPICE files now readable, and results found beside a ".cir" and similar, this filter hides exactly the files a user is most likely to pick. I want one Qt filter string with three entries separated by ";;". The first, "netlists (*.net *.cir *.sp *.spice *.ckt)", is the default, so nothing is hidden at first. Then comes Corvane's own "*.net", then SPICE's extensions plus ".net", because a SPICE deck is sometimes saved as .net.

The file name "teste.net" and the suffix "net" stay as they are, so a bare name still gets ".net". The header comment has to describe the new order. The test's expected filter becomes that exact three-part string, and the checks on fileName and defaultSuffix stay unchanged.